Two unrelated things in the code share the name CellBox: the plain 2D cell rectangle with its joining function, and a per-dimension sampling box template. The rectangle is really a frame window, as its callers call it, so the names should say so.

Right now the header declares a struct CellBox holding r0, r1, c0, c1, the cells [r0, r1) x [c0, c1) of a frame. It also declares disjoint_boxes, which joins overlapping ones into bounding boxes sorted by first column. Everything that feeds it speaks of windows. joined_windows takes a K by 4 array of windows, and FeatureCells builds its disjoint list from the part windows. Meanwhile the sampler has a CellBox<D> template of its own. So one name means two things, and this one doesn't match how its users talk. I rename the struct to CellWindow and the function to disjoint_windows, and update the doc comments. I'm not just aliasing, because keeping both names would leave the clash in place. The sampler's template separately becomes SampledBox<D>.

This is a rename only. The overlap test, the row sort, the restart at i = 0 when a window grows and the final sort by c0 all stay as they are. Every user has to follow: the definition and FeatureCells' member and segments_of parameter, joined_windows, and the tests' overlap and inside helpers, cases and kQuad/kRight constants. The local in joined_windows can keep its name. The existing parameterized cases (touching, nested, crossing, chain, bridge) already pin down the behaviour, so passing them unchanged is the check. No new test is needed.